The candidate screen spends more time than it should on writing its per-candidate totals. `scatteredSums` first zeroes every product, sum and square slot. Then each vector pass reads each slot back, adds to it and stores it again, even though every slot gets exactly one value. The bound helper `boundedProducts`, which sits in the screen's inner loop, may also not be inlined. The screen should produce the same totals with less memory traffic and no call overhead in the hot path.

Today `scatteredSums` clears `products`, `sums` and `squares` for all `count` candidates. It then hands off to `scatteredPairLanes` and `scatteredSumsLanes`. Each of these builds a candidate group's totals in registers and flushes them with `addTo`, which loads the 64-bit slots, adds the widened 32-bit lanes and stores them back. Every group of `j` is visited once and starts from zero, so the load and add are wasted work, and so is the clearing pass. I will give the column types a plain widening store: sign-extend and write for `Columns4`, `cvtepi32_epi64` and write for `Columns8`, and an assignment for `OneColumn`. The paired types `Columns4x2` and `Columns8x2` will switch from `addTo` to that store. With the store in place the zeroing loop can go. I am keeping `addTo` on the single-width types in case other callers accumulate.

The risk is coverage. Once the zeroing is gone, any `j` below `count` that no lane pass writes ends up as garbage instead of zero. I still need to check that the chain from `scatteredPairLanes` through `scatteredSumsLanes`, and whatever handles the remaining tail, writes every index up to `count` exactly once. `count` of zero and counts that are not multiples of the lane widths are the cases to watch.

Separately, I will mark `boundedProducts` `[[gnu::always_inline]] inline`, because it sits in the screen's inner loop. A test should run `scatteredSums` on buffers pre-filled with a sentinel, for many counts including 0, 1 and lane-width boundaries. It should check that all three outputs match a scalar reference.